The event tests for the GUI cover hovering, title-bar dragging and handler order, but three behaviours the game relies on have no coverage. Nothing checks that a button shows as pressed while the mouse button is held and returns to lit once released. Nothing checks that a resizable window's corner handle resizes it by the cursor's movement without shrinking below what its content needs. Nothing checks that a scrolled viewport passes clicks only to the part of its content that is visible. Tests should pin all three down so regressions show up.

The events test already puts two windows on a desktop and replays mouse scripts through Play. The hover test ends with the cursor over the top window's button and the button in PRELIGHT, and the title-bar test drags a window built with TITLEBAR | BACKGROUND. Neither goes further. No button press is checked, that window style has no resize handle, and no viewport appears anywhere in the file.

For the button, the cursor already sits at 210,10 over the top button, so I can press there, expect ACTIVE, release at the same spot, and expect PRELIGHT again. Because the release lands on the button, it should go back to lit rather than normal. That keeps the addition small and tied to the state the hover test already reached.

For resizing I can reuse the dragging test. I change the window to TOPLEVEL, which probably adds the resize handle to the title bar and background, so the earlier drag checks still hold. After the drags the window sits at (-15, -3) with size 106 by 56 + title. Its right edge is at x = 91 and its bottom at y = 53 + title, so a press at x = 89 and y = 51 + title lands 2 pixels inside the bottom-right corner. `title` is a whole number (ceil plus 4), so converting 51 + title to an int to build the script string loses nothing. Moving the cursor 40 to the right should make the width 146. Moving it down to y = 300 should make the height 300 − (51 + title) + 56 + title = 305, which does not depend on the font, and that suits an exact comparison. Dragging on to 0,0 and releasing should clamp the window back to its requisition, 106 by 56 + title, while the position stays at (-15, -3). That covers "never below its requisition" without guessing at the minimum size.

The viewport test must show that clipping governs hit testing, not just drawing. I put a NO_STYLE window on the desktop, so there is no title bar to offset things. Inside it goes a viewport with a 50-pixel requisition, holding a vertical box of two 100 by 40 blocks, each logging its left clicks. Because this is the top window, it sees clicks even outside its own area. A click below the visible region therefore reaches the viewport's own hit logic, which is the case that matters.

The points to click are 5, 45 and 60 below the viewport's top, each with no scroll and with the view scrolled down 30. At scroll 0, a click at 5 lands on the first block, one at 45 lands on the second, and one at 60 would hit the second block's hidden part, so it must do nothing. Scrolled 30, a click at 5 maps to content y 35 (first block), 45 maps to 75 (second), and 60 is outside the viewport again. The expected log is therefore "first second first second ". To allow a value of 30 I raise the vertical adjustment's upper bound to 100 before setting it. I send each press and release straight through desktop.HandleEvent with computed coordinates, since the click position comes from the viewport's absolute position.

Other test files change alongside this, such as drawing and theme checks, but this file needs nothing beyond these three additions. If any expectation fails, the widget code needs a look, not the numbers.